When the online backup restore brings a collection file back, there is no proper way to open it. Opening it as an ordinary chosen file would treat the downloaded copy as a saved collection and put it on the recent list. The restored collection should open as a new, unsaved collection, marked as changed and kept off the recent list, so the user saves it somewhere on purpose.

Today openFile does the whole job of a chosen file: it makes the working copy, connects, applies the version gate, and then opened() records the path with AddRecent. It also sets gstrDatabaseName and gstrDatabasePath from that path. A restore needs the same checks, so I reuse openFile rather than copy it. Two things then need handling. The recent-list entry has to be suppressed during the open, and the file-level bookkeeping has to be undone afterwards. A bool member, m_noRecent, set with a QScopedValueRollback around the call, makes opened() skip AddRecent. The rollback clears the flag again even if the open fails or throws.

After a successful open I reset the name to noname() and the path to userFolder(). I clear m_openedStamp and drop m_openMark so the downloaded file isn't treated as ours. I set gblnDatabaseChanged and call stateChanged(). A failed open returns untouched. WindowCollection and frmMain get thin wrappers. Tests should pin down that the recent list stays unchanged, that the collection is marked changed and named as new, and that a refused open leaves things as they were.